Code that walks a grid row by row has no way to reach a row's stored cells directly. It has to look up each cell separately, or read only texts through the row-text view. Readers want a row's stored cells, texts and objects together, read without copying and in the current row order.

Today the cell store gives, besides Text, three more ways to read. CellAt finds one cell at a time. Row and Column give texts only, ColCount or RowCount of them. Inside, rows live in FRows and are reached through FOrder, so a display row maps to a real row only after indirection. A reader wanting texts and objects for a whole row pays one Find per column. The fix is to return a const reference to the row's stored vector, picked through FOrder. Rows outside 0..FRowCount-1 return a shared static empty row, FEmptyRow, which sits next to FEmptyText. The vector can hold fewer cells than Capacity when later cells were never written, so callers must not assume ColCount entries. The reference lasts only until the store changes. The grid probably also wants a StoredRow passthrough.

The test needs to pin down several things. After PermuteRows, reading a display row goes through the order. Cells hidden beyond the displayed columns are still returned, because the store's capacity is three while the grid has two columns. The texts and objects come back as written. The returned cells are the same objects that Text returns, so nothing is copied. A row that was never written comes back empty, as do rows at the size of the store and at -1.